A few statements in this NIC backend file run well past the line width the rest of the project keeps to. The worst are the boot-config read and write helpers, the VEPA-state handler and the advanced-mode handler. Long ternaries and one-line early returns trail off the right edge, so they are hard to read and review side by side. They also make the file stand out against the formatter's output. These lines should be brought within the project's width and style. Behaviour must stay exactly the same: same ioctls, same status codes, same messages.

Today read_boot and write_boot each return a single ternary. The ioctl_get_boot_config or ioctl_set_boot_config call is compared against zero and picks either refuse with the boot read/write status and message or kStatusOk. Each is written as one long line, with the false branch hanging under a deep alignment. In handle_VEPAState, the `older` check (generation 2, 3 or Quenta) returns a get-or-refuse ternary from an unbraced one-line if. handle_AdvancedMode does the same inside braces for adapters that are not kGeneration3, but still on one overlong line. None of this is wrong logically. It is only over the width limit and inconsistent with how the formatter lays things out elsewhere.

I'll reflow them the way the formatter would. In the boot helpers, the condition goes on the return line and the `?` and `:` branches go on their own indented lines. The AdvancedMode return breaks before the `:` so the two branches align. For the VEPA early return, I'll add braces around the body rather than only wrap it, which matches how multi-line if bodies are braced elsewhere in the file. I considered pulling the ioctl results into named locals, as some neighbouring code does for long casts. That adds variables for no gain here, so plain wrapping keeps the edit minimal and obviously equivalent. The same sweep should probably cover sibling files with the same long-line pattern (SR-IOV, MAC and bandwidth handlers), and those have already had a pass.

Nothing semantic should move. The operand order of each ternary, the `!= 0` tests and the refuse arguments stay identical, and `*r = boot_config{}` still runs before the read. Existing tests for boot-config failure, VEPA on older generations and advanced mode on non-generation-3 adapters should pass unchanged. Those tests should check both the get path, which returns "not available" text, and the set path, which returns the refuse status. The formatter's check should then report the file clean.